Some 7z archives cannot be listed at all today. This happens when a member uses a method or filter that neither the program's own 7z reader nor libarchive handles, such as Deflate64 or an ARM64 filter. It also happens when the members' bytes are behind a password. Such games silently go missing from the catalogue.

Wanted: these archives are still listed with libarchive's rows, order and indices. Content the program cannot unpack itself comes from 7zz. Password-protected content is simply left empty, keeping the CRC from the headers. When even the file list is encrypted, there is no listing, and the user gets the reason in their own language.

Right now ListArchive tries SevenZipReader through ListSevenZipArchive first and falls back to ListArchiveByLibarchive. If both fail, the archive is lost. Yet the 7z headers are often readable even when the coders are not. I can reuse the existing header-driven listing by lifting its body into listOpen. That function takes an Unpack callback in place of calling reader.readMember directly, so the same row, order and index logic serves both paths. Writing a separate listing on top of 7zz output would risk diverging from libarchive's rows.

The new ListSevenZipHeaders runs last. It supplies 7zz as the unpacker. For a member whose bytes need a password, it gives the header CRC and no content. It sets error only for encrypted headers. If it fails without a reason, libarchive's rows and error stay.

The tests add Deflate64 and ARM64 cases that should match libarchive's rows for a plain repack of the same files. The password case should match those rows with sHeaderInfo and data cleared. The encrypted-names case expects the translated refusal message.